The XML text writer can only turn a whole in-memory node tree into text in one call. Callers that build output piece by piece, such as a streaming writer or report code, cannot use it. They need to emit a start tag, later children, then the end tag, sometimes at a given indent depth and after text already flushed. They also want an HTML-friendly mode: an empty element such as a div should not collapse to a self-closing tag, except for true void elements like br. Escaping, code-page references, indentation and line breaks must match what the tree writer produces today.

Today everything lives in a `Writer` class inside an anonymous namespace. Its constructor takes a code page and the output string, and its only public entry is `Write`, which walks a node tree with an explicit frame stack. `Open` writes the start tag. For a childless element it also writes either "/>" or the escaped value and an end tag. The closing of elements with children is inlined in the loop. That loop checks whether the output already ends in CR LF before breaking the line and indenting to the frame's level. `NewLine` only emits CR LF when something has been written since the writer started. `WriteXml` is the sole user.

The need is reuse. An incremental writer has to produce the same bytes as the tree writer, so I want one implementation, not a second copy of the escaping rules. I expose the class as `XmlTextWriter`, declared in an internal header, and split `Open` into smaller pieces. `StartTag` writes the name and attributes without the closing bracket. A close-the-start-tag step writes the ">". `EndChildless` finishes an element that has no children. `EndTag` writes the end tag, with the line-break logic taken out of the loop. `Open` becomes a composition of these, so tree output stays the same. `Write` gains a `rootLevel` so a subtree can be written at its real depth inside a larger document. The `EstimateSize` reserve moves out of `Write` into `WriteXml`, because a writer appending small pieces should not reserve a whole-tree estimate on every call.

The subtle part is output that continues something already flushed. `NewLine` decides whether a break is needed from whether the output has grown past `start_`. When the writer is resumed on a fresh buffer, that check wrongly suppresses the first break. So it also honours a `continued_` flag. The CR LF check in `EndTag` has the same problem: it inspects the last two characters, which may lie in earlier output. `EndsWithCrLf` therefore falls back to the two remembered characters in `before_`. With nothing new written, both come from `before_`. With one new character, the preceding one comes from `before_[1]`.

For HTML, `EndChildless` keeps "/>" only when the value is empty and either the writer is not in HTML mode or the name is one of the void elements. Otherwise it writes ">", the escaped value and an explicit end tag. This keeps an empty element from collapsing to "<div/>", which browsers read as an unclosed start tag. A void element with a non-empty value still gets content and an end tag, which is the least surprising choice. The void list is matched exactly as written, so the names are lowercase. `WriteXml` passes HTML off, so existing XML output keeps its "/>" form.

Two small duplications get pulled out as well. `CreateXmlDocument` built the declaration data by hand, so that becomes `DeclarationData`, with the same windows-1251 default when no encoding is given. The byte-order-mark switch in `SaveToBytes` becomes `AppendByteOrderMark` beside `EncodeText`. A streaming writer needs both of these, and now it gets the same declaration and the same BOM bytes. The reserve in `SaveToBytes` becomes a single expression, which slightly over-reserves for 8-bit pages. That is harmless.

Tests should pin down several things. Tree output through `WriteXml` must be unchanged, including nested indentation and CR LF handling after text that already ends in a break. In HTML mode, an empty non-void element must get an explicit end tag while br and img stay self-closed. A `rootLevel` above zero must indent the root and its children correctly. Continued output must break and indent correctly when the previous chunk ended with CR LF, with one character of it, or with neither.